When an update step fails to copy a file, the message explains the cause with the file system's raw error text, which tells the user little and differs between platforms. The message should say in German, in plain words, whether the target folder is missing, is read-only, or the file simply could not be written. The failed update must still be rolled back in full. Separately, the parsing of the update service's answer can only be exercised through a real download. It should be checkable directly from the answer's contents, with the same errors as before.

Today `SearchUpdates` downloads the answer to a file, builds a `TQVL_XML` and calls `loadVersion1` on it outside the try block. Inside the block it walks the `updates` children straight into the `Items` member. If a tag is wrong, the catch clears `Items` and rethrows wrapped with `readError(fileName)`. Parsing and storing are fused, so a test of the parsing has to go through a server and a temporary file. In `applyUpdate`, a failing `QFile::copy` is reported with `source.errorString()` as the cause. That is the system's wording, and a test cannot pin it down.

For the parsing I want a static `ReadUpdateList(QByteArray)` that loads the bytes into a `TQVL_XML` and rejects any version other than 1 with `wrongVersion`. It walks the same tags with the same `childValue` calls and returns a vector of `TQVL_UpdateItem` pointers. `SearchUpdates` then reads the downloaded file with `TQVL_FileHandle::ReadWholeFile` and assigns the result to `Items` inside the try block. I prefer this to giving `loadVersion1` a bytes overload, because the loading and the version check belong with the walk: one call covers everything the service's answer can be wrong about. The header comment should name the errors it raises: "Falsche Version!", "invalid Update-XML-Tag", or the reader's own error.

Moving the read and the version check into the try block changes one thing. A wrong version or an unreadable answer now also comes wrapped with `readError(fileName)`, where before whatever `loadVersion1` threw passed through unwrapped. That seems more consistent, but the callers' expectations probably need a look. The `Items.clear()` in the catch is no longer needed. `Items` is cleared before the try and only assigned once parsing fully succeeds, so a throw leaves it empty.

For the copy failure I look at the target's parent folder with `QFileInfo(target).path()`. If it is not a directory, the cause is "Der Zielordner existiert nicht.". If it is not writable, the cause is "Der Zielordner ist schreibgeschützt.". Otherwise the fallback is "Die Datei konnte nicht geschrieben werden.". The headline stays "Fehler beim Kopieren einer Datei von … nach …!". The check runs only after the copy has failed, so a copy that succeeds pays nothing. A race between the copy and the check could name the wrong cause, which is acceptable for a message. The throw still leaves the journal to undo the earlier steps, and the `onUndo` for the target is registered before the copy, as before.

The rollback test for applying an update becomes table-driven. It keeps the unstartable `RUN` case and adds a `REPLACECOPY` into a missing `%PROGRAMDATA%/fehlt/` folder. Both cases should assert the exact combined message, an unchanged snapshot of the folders, and that `UpdateNextStart` stays set. A parsing test can now feed `ReadUpdateList` bytes directly: a good list, a foreign tag, and a version other than 1. Other work in the same round, such as the download interruption and its search test, is independent of this file.